The test sources no longer match the project's code style. Some lines run far past the column limit: long error-message expectations, study descriptions, tolerance formulas, and memcmp assertions with long trailing NOLINT comments. Calls to OrderedMap and OrderedStream that take several lambdas are wrapped by hand and inconsistently. Running the formatter over the tree produces a large reformatting noise diff, which hides real changes in review. The wanted outcome is test code that already sits in the formatter's output, with no change at all to what any test checks.

These tests hold whatever layout each author happened to use. Some lines are far over the column limit. Examples are the one-line SameBits helper with its NOLINT comment, the memcmp ASSERT_EQ and EXPECT_EQ lines, the Russian lognormal-multiplier message, the ParseExceed expectation listing ExitHeight through QTotal, the long vary string passed to DefaultStudy, and the percentile tolerance expression. The calls to OrderedMap and OrderedStream pass their lambdas with the closing brace and the next argument on the same line, as in "}, [&](MapItem…" and "}, MapOptions{threads, chunk});". That layout is readable, but it is not what the formatter produces. So every formatter run rewrites these spots, and the test files in other directories show the same drift.

I will make the file exactly what the configured formatter emits, not tune the style file to fit the current hand layout. The hand layout is not consistent enough to describe with formatter options. Adding clang-format off regions around the lambda calls would spread markers through the tests and still leave the long lines. Accepting the formatter output once gives a stable baseline, and later diffs show only real edits.

The multi-lambda calls break after the open parenthesis: the count, each lambda, then MapOptions, with short arguments sometimes sharing a line. EXPECT_THAT wraps its callable and its matcher the same way. The empty spin loop in the compare_exchange_weak lambda gets its braces split across two lines. That looks odd, but it has the same meaning, so I leave it. A few short calls, such as OrderedMap with two in the slow-items test and with zero in EmptyRunsAndThreadCounts, fit on one continuation line after the open parenthesis.

Long string literals need care. The formatter splits them into adjacent literals that the compiler joins, so the text is unchanged. The ParseExceed message ends up split before "QTotal", and the vary string splits inside "lognormal:1:1e36". Both still join to the same bytes. The Cyrillic lognormal message stays one literal and just moves to its own line inside the brace initializer.

The NOLINT comments are the risky part. The formatter moves "<< i;" and "<< k;" onto a continuation line and keeps the comment at the end of that line. For SameBits, the comment ends up after the closing brace, not on the memcmp line. A trailing NOLINT applies only to its own line, so clang-tidy may report bugprone-suspicious-memory-comparison again at the memcmp calls. I need to run clang-tidy on this file afterwards. If it complains, I will switch those spots to NOLINTNEXTLINE. That is a comment-only change, and the formatter leaves it alone.

The other test and tool sources get the same formatting pass: the section drawing code, the calc command-line tests, and the defaults and foundation tables in the compute tests. Nothing in them changes behaviour either. To check the work, I build and run the whole test suite and expect the same results as before. Then I run the formatter in dry-run mode to confirm it reports no changes, so a future formatting check cannot fail on these files.